Two problems in the application frame. First, when the local DMS sends quit, the program shuts its handlers down, but the configuration file is still watched. If someone saves the file during that window, the reload starts the handlers again in a program that is ending. Second, the status reporter reaches back into the whole application object to learn the DMS and IMAP state. That ties it to the frame, and tests cannot check the "DMS/PDBS" and "IMAP" lines of a report. After a quit, config saves should be ignored, and the reporter should learn handler state only through a narrow source that tests can supply.

Today `onDmsQuitReceived` stops the reload guard, stops the handlers and disconnects the frame's signals, but `m_watcher` stays alive until the destructor deletes it. A save of the configuration file in that gap reaches `onConfigFileChanged`, which reloads and starts the handlers again. I want the watch gone as part of the quit. I'll put the delete-and-null into one `stopConfigWatch` helper and call it from both the quit path and the destructor, so there is a single place that ends the watch. Nulling the pointer matters because the change notification may already be queued when the watcher is deleted. So `onConfigFileChanged` has to bail out early when `m_watcher` is null, before the reload-guard check and before any reload. The later `m_watcher &&` test that re-adds the path stays as it is. It is now redundant for this case, but harmless.

The reporter side is a dependency problem. `MailSender` takes an `AppMain *controller` and calls `dmsHandler()` and `imapStateOk()` on it from inside `buildAndDeliver`. The tests construct it with a null controller, so the DMS and IMAP lines never appear in what they check. I could keep the controller and add test hooks, but that leaves the reporter knowing the whole frame. Instead I'll give it a `const ReportSources *` that answers only what the report needs: an optional DMS part with its readiness, and an optional IMAP state. `AppMain` holds a `HandlerReportSources` member that it declares before the handler pointers. The comment notes that this member outlives the reporter, and `AppMain::imapStateOk` goes away along with the `<optional>` include in its header. The report code then asks the sources, and splitting it into `linkLines` and `mailHandlingSection` keeps `buildAndDeliver` readable.

The ordering of updates is the edge case that matters. Each handler has to be registered with the sources just before it starts. It has to be cleared before it is quit, waited on and deleted, so the reporter never sees a pointer to a handler that is being torn down. In `startDmsHandler` and `stopDmsHandler`, the sources are updated next to the existing `setDmsHandler` calls on the mail handler. In `startMailHandler` and `stopMailHandler`, the update goes before `start()` and before `quit()`. Whether `HandlerReportSources` guards these setters against concurrent reads from the reporter thread still needs a look in its own file.

Elsewhere, `startMailSender` now passes `&m_reportSources` instead of `this`. `MailSender.cpp` stops including `AppMain.h`. The test `Reporter` wrapper gains an optional sources argument and defaults to none, so existing tests keep their current output.

For tests, the created-points test should wire a real `DmsHandler` and `MailHandler` from default configs into `HandlerReportSources`. It should then pin the exact body: "DMS/PDBS: not ready" for a DMS that is not connected and "IMAP: Ok" for an intake without connection failures, in their place after the created list. It should also pin the "Datapoint states: Ok" and "Datapoint updates: Ok" sections. For the quit path, a useful check is that a save of the config file after a local DMS quit does not bring any handler back. That one probably needs an application-level test.